The test fixtures that stand up the whole program, namely the program-window fixture and the shell widget test, each build their own copy of the global settings, language tables, help, events, questions and main object. Each also installs and restores these globals by hand. I want this setup to live in one shared place, so fixtures stay short and stay in step with each other.

Today the ProgramWindow constructor builds indEnviron settings from a TempFolder home. It calls Globals::Install with a null main, saving the previous objects in previous_. Then it creates indMain from questions and installs again with main. The destructor resets main and reinstalls previous_. The Shell test fixture repeats the same sequence almost word for word. Any change to the program's globals has to be made in both places, and the ordering (install, build main, reinstall; tear down in reverse) is easy to get wrong.

I'll move that into a ProgramGlobals helper that takes a name such as "program window test" and owns home, settings, lang, langIndex, help, events, questions and main. It will install in its constructor and restore in its destructor. The fixtures keep references like settings, lang and main so their remaining code barely changes, and cuiMain gets globals.questions. Because globals is declared before window and shell, those are destroyed first, and main outlives them. A test should show the previous globals come back after a fixture is destroyed.